Menu handling sits in the controls layer, yet the window manager is what drives it: painting the menu bar, working out its height, tracking it from mouse and keyboard, registering its window classes and forgetting the owner when a window is destroyed. So the window manager has to reach back into controls. Menus should belong to the window manager, which removes this backwards dependency.

Right now the non-client input code includes the controls header only to call controls::TrackMenuFromKeyboard when a menu key is pressed and controls::TrackMenuFromMouse on a non-client press with HTMENU. The painting and frame code make the same kind of reach: controls::PaintMenuBar, controls::MenuBarHeight and controls::ForgetMenuOwner. Meanwhile the controls layer pulls FindMenu, MenuItem, MenuObject and ItemEnabled in from wm through using declarations, and it also registers the menu classes. The menu code is really window-manager code that sits in the wrong place, so I'll move it into wm rather than add another way around the problem, such as a callback interface between the layers.

Once the menu functions live in the wm namespace, this file calls TrackMenuFromKeyboard and TrackMenuFromMouse without a qualifier and no longer needs the controls include. I'm assuming their declarations come through wm_internal.h or frame.h, which I still need to check. Elsewhere, EnsureSystemClasses now calls RegisterMenuClasses itself after controls::RegisterSystemClasses, and the unused using declarations and the RegisterMenuClasses declaration leave the controls header. Behaviour should stay the same. A test should open a menu by mouse and by keyboard accelerator, check the menu-bar height and painting, and destroy a top-level window that owns a menu to make sure the owner is cleared.